The balance calculation keeps every per-account description total in memory until the journal pass ends, and only then writes them to WTBL7. A journal with a very large number of distinct descriptions makes memory use grow without limit. Memory should stay bounded however many different descriptions there are. The WTBL7 contents must be the same as today: one row per account, side and description, with correct amounts, balances and counts.

Right now the pass builds VoucherPosting's public descriptions table and descriptionKeys, and after run() returns, CalcA's local writeDescriptions walks every entry. For each one it works out the side (a null FlgC counts as 0), computes kin1 from kin0, kinL and kinR according to that side, sets kin2 as kin1 minus kin0, and inserts a row. Nothing is freed until the whole journal has been read, so the table grows with the number of distinct (row, key) pairs.

I will move the writing into VoucherPosting itself as flushDescriptions, and have run() call it whenever the table holds kDescriptionEntryLimit entries. CalcA then calls it once more at the end in place of writeDescriptions. A flush clears the table, so a later part can hold a key already written, such as 家賃 appearing before and after a flush. The flush therefore has to look up an existing WTBL7 row by code, FlgC and tekiyoumei and add to its kin0, kinL, kinR and Cnt, then recompute kin1 and kin2, rather than insert a duplicate. Done in SQL this is simpler than keeping an index of keys already written. A flushed_ flag can probably skip the lookup on the first flush. To do this the posting needs each chart row's code and side, so I keep those in codes_ and sides_, and the descriptions and keys become private. DescriptionTable needs size() and clear(). The dense keyRows_ cache holds indices into the table, so it must be reset on a flush too. The key strings probably can stay.

The test should post enough distinct descriptions that their entries pass the limit, with one shared key on both sides of a flush. It should then check the total row count, the sum of Cnt, and that the shared key comes out as one merged row per account with the right figures.